The window test file puts the bodies of single-statement `if` blocks on a separate line, which does not match the project's formatting style. These conditionals should be formatted consistently with the rest of the codebase, so that style checks pass and future edits don't bring in formatting noise.

Two places in the test put an unbraced `if` body on its own indented line. The first is the loop in the `command1` helper that returns the button whose "index" property matches. The second is the `onEvents` lambda that triggers `mnuExit` once `calls` reaches 2. Behaviour is fine in both. The problem is only that the layout differs from how the formatter is probably configured, which likely allows short `if` statements on a single line. I am joining each condition and its body onto one line rather than adding braces, because that is the smallest change and the formatter would probably produce the same result.

Nothing about the logic changes: the comparison `== index`, the `nullptr` fallback and the `calls == 2` check all stay as they are. Other test files probably need the same pass if they share the pattern, so a formatter run over the tree is worth a look. No new test is needed, since the existing tests should keep passing unchanged.